While the uninstaller deletes the recorded files, the user sees nothing move. There is no progress shown, even though this is the longest stretch of an uninstall. The progress display should show each file's path as it goes and a share-done figure that advances through the list, so a long removal does not look hung.

Today `remove_files` walks `list.entries()` with a range-for, skips anything that is not `RemovalKind::File`, treats a missing file as removed, and otherwise deletes the file and records it as deleted or kept. Nothing outside learns where the loop is. The caller in the uninstaller only has a comment saying the progress page belongs there. I want an optional callback that hears each file's path and the fraction done. The caller can then map that fraction onto its own stretch of the bar, roughly 11 to 92. I prefer this over returning a count, or having this file know about the progress window, because the file layer stays free of UI.

The loop becomes index-based so the fraction is `i / entries.size()`. The callback fires before the existence check, so missing files still advance the bar. Folder entries are skipped without a call, but they still count in the denominator, so the share jumps across them and probably never quite reaches 1. The parameter defaults to empty in the header, and it is checked before calling, so existing callers compile unchanged. A test should pin down the order of paths, that fractions are non-decreasing within [0, 1), and that folder entries produce no call.